When a load into the database is killed partway, a rerun has no way to know which input rows the dead run already committed or refused. It must start over, and rows can end up loaded twice. A killed run should be resumable, loading every remaining row exactly once.

The database writer header declares BeginRow, SetValue and SetNull. It passes rows to an executor, but it overrides nothing about a resume record. The base writer interface now declares KeepResumeRecord, NoteInputRow, Settled and MarkRunWhole with no-op defaults. The executor declares the same calls, and its batches record settled input rows in their own transactions. The converter calls these on writer_, but this writer would fall back to the defaults and keep nothing. So it has to override all four. KeepResumeRecord arrives before BeforeWork, when the executor may not yet be set up. I store the key and the flag in resumeKey_ and resume_, and BeforeWork hands them on before Prepare. The other three just forward to the executor.

I forward the calls rather than keeping a record in the writer itself. The executor is what knows when a batch commits, so only it can write "settled" in the same transaction as the rows. Settled and MarkRunWhole run while the executor may be absent, so they have to check for null: Settled returns false and MarkRunWhole does nothing. A test should kill a run after some batches have committed, resume it with the same key, and check that every row is present exactly once. It should also check that a fresh run under the same key starts over.